mkshow checks its input files (project, player, renderer, language file, added extras) by path, and later re-reads them by path for the playback warnings and the build. If a path is renamed or replaced in between, the warnings and the container can come from files other than the ones that were checked. Every later read should use the very files that were checked.

Today, PlaybackWarnings builds a map from each lower-cased stored name to the path the user gave in options.Extra. TrackWarnings looks up each track's FileName in that map and passes the path straight to EngineLengthMs. The loop over used, non-music extras calls ReadWholeFile on that same path. Both reads go through the name again, so they can reach a different file from the one CheckShowInputs judged. The options are getting a pointer, Opened, to the files opened during the check, plus a ReadPath helper that maps a given path to the checked file's own name, or returns the path unchanged when nothing was opened. So the fix here is to route both reads through options.ReadPath. TrackWarnings has only the map and not the options, so I pass the options in as well. I don't bake the read path into the map, because the map values are probably also used where the user's path should appear.

The messages still name source->second, the user's path, so the warnings read the same as before. The check side does the same for the project stream, the programs and the language file. When Opened is null, everything behaves as it did. A test should replace an extra or a music file after the check and confirm the warnings are about the checked contents. It should also confirm that a missing Opened still reads by name.